The install-check, catalogue, record, settings and log functions all work from process-wide state: an install folder set once through a setter, system folders fetched up front, and the real clock. Tests have to prime that hidden state before anything works, share it with every other test, and cannot give one call its own folders or time. I want each of these calls to say explicitly which install folder, work folder and clock it uses. The behaviour must stay exactly as it is: the same catalogue and record values, the same log lines, and the same log file chosen by date.

Today `Install_Succ_Chk`, `Catalog_Read`, `Record_Read`, `Setting_Write`, `Package_To_Run`, `Run_List_Get`, `Log_Folder_Make` and `Log_File_Path` read shared state that something else has to set first. The file-changes fixture shows this plainly: its `SetUp` calls `Sys_Folders_Get`, `Install_Folder_Set(box.Install())` and `Log_Folder_Make()` only so later calls find the right folders. `Log_File_Path` is handed `platform::Clock_Now()`. So the tests depend on an order of global setup, and nothing ties a call to the sandbox `box` it is meant to work in.

The cause is the global install folder and clock. I could keep the setter and reset it in every fixture, but that still leaves the state hidden and shared. Instead each function takes a context value as its first argument. The test box supplies it through `box.Ctx()`, and the agent fixture through `Ctx()`. The work folder becomes a field on that context, so `Work_Folder()` turns into `box.Ctx().work_folder`. The clock comes from the same context through `Now()`. That way the log file a test deletes or reads is chosen by the same time source the code under test uses to write it. Of the file-changes fixture's `SetUp` calls, only `Log_Folder_Make` stays, now given the context.

Other changes follow from this. Two of the lambdas in the file-changes cases captured nothing, which only worked because everything was global. They now need `this` to reach `box`. `RunTest::Installer_Ran` was static and has to become a member so it can pass `box.Ctx()` to `Installer_Start`. `Frm_Updating` takes the context as well. `Ini_Write`, `Remove_Logged` and `Rename_Logged` also get it, probably because they log failures. I still need to check every other caller in the project, not just the tests here.

The tests should pin the behaviour down as unchanged. In the install-check tests that means the same `setupdate` value of "080314", the same `setupresult`, `errcode`, `ret`, `upver` and `oldver`, and the same log text. When the result file is missing, the log line must name `queltafwup.txt`, `setupresult` must stay "OK", and no record file may be created. A fresh log must be found by reading `Log_File_Path` with the context's own time.